Headers across the project are included by bare filename, which only builds if every source directory sits on the include path. Names can collide, and you can't tell which module a header belongs to. Includes should be written relative to the source root, qualified by module directory.

Right now this source file pulls in its own header and about ten others by bare name: commandline.h, components.h, shell.h, windowframe.h and the rest. That only works if the build puts every subdirectory on the include path. As the tree is being split into module folders (app, controls, encoder, platform, skin), these flat names hide the dependency structure. A file like image.h or shell.h could easily clash with another header. I will qualify each include with its module directory, such as encoder/progresswindow.h, controls/dynamicimagebutton.h and skin/windowframe.h, and re-sort them alphabetically by path. The Qt includes stay as they are.

This only works if the headers really live in those directories and the source root is on the include path, so the build configuration probably needs updating. Every other file that includes these headers by bare name needs the same rewrite. The test is a clean build with the per-directory include paths removed, so any stale bare include fails to compile.